Localized attribute text read from hierarchical storage should resolve %name% placeholders through the same language table that Translate uses. Then a node such as text="%welcome%, %who%" comes out in the loaded language, matching Translate's output, and this needs a test.

The language-file test already checks that Translate resolves %welcome% and %who% after the reader loads the file, and that FormatThousands uses the separator as written. Storage is the other place where UI text lives, and a localized attribute read from a storage node should come out through that same table. If it does not, a widget description and direct Translate calls could disagree. So I want storage reads to go through the loaded strings, and the test should pin this down in the same fixture where those strings are loaded.

I will build a node from a string with LoadStorageFromString, assert that the node is valid, and expect ReadLocalizedText(node, "text") to give "Hi again, Ann". The attribute holds two placeholders, a literal comma and a space. That checks that each placeholder is replaced in place and the text around it is kept. The check sits before the second language file is written, so only the first file's strings apply. The test needs the data/hier_storage.h include. I still need to confirm that ReadLocalizedText really uses the Translate table and does not keep its own lookup.